Resuming a journey at a saved checkpoint behaves differently depending on whether it comes from a replay start or a restored save. With no checkpoint, the replay path leaves old "reached" flags in place while the save path clears them. Both should give the same, predictable start.

Today two places copy the same resume logic. `startReplayWorld` clamps `start.checkpoint` into -1..last. `restoreJourney` reads "Checkpoint" from the snapshot and clamps it by hand with a ternary and `std::min`. When the index is at least 0, both put the player at the checkpoint's x on `GROUND_Y - player.size.y`, set `invulnerable` to 2.0f, and mark every checkpoint at or before that x as reached. When the index is -1, only `restoreJourney` clears the flags. The replay path leaves stale flags behind. This drift is what copied code tends to produce. I'll move the logic into one `Game` member that both callers use, so they can't diverge again. Both call sites then shrink to a single line.

The shared method clamps with `std::clamp(index, -1, size - 1)`. With an empty list that gives -1, so nothing is indexed. At -1 the player's position and invulnerability stay as they are, and every flag is reset. This changes replay starts that have no checkpoint, and I think that is the correct behaviour. A test should check placement, the 2.0f invulnerability, flags set up to the index but not past it, clamping of an index that is too high to the last checkpoint, and clamping of a negative index to -1. It should also check that -1 clears the flags and does not move the player.